Random trials of chance 1 sometimes fail. The uniform generator can return exactly 1.0, about once in 32768 draws, and a check of "draw < chance" then rejects it. Bernoulli(1), Binomial(n, 1) and annealed MAP acceptance of probability 1 should always succeed, and trials of chance 0 or less should never succeed.

The generator's draws run from 0 to 1 with both ends included. Each trial succeeds when the draw is below the chance. For chances strictly between 0 and 1 that test is right. At a chance of 1 or more, though, a draw of exactly 1.0 fails. The annealed MAP search compares random.Next() < a directly. Bernoulli, Binomial and Beta's small-shape fallback probably use the same test, and I still need to check those call sites. I add a small inline helper, TrialSucceeds(u, chance), next to UniformDraw. It returns u < chance || chance >= 1.0. A chance of 0 or less still never succeeds, because u is never below it. I choose this over clamping the draw or changing the generator's range, because either of those would shift every other trial's outcome and break seeded replay.

Every comparison of this kind then needs to go through the helper. The tests should run every one of the 32768 generator values and check that all succeed at chance 1 or 2, none at 0 or −0.5, and ceil(32767 p) at p in between. Seeded Bernoulli and Binomial runs should also still match a replayed generator draw for draw when the chance lies strictly between 0 and 1.